The fake player used in tests cannot imitate a player that starts but never becomes reachable: every mode opens its socket endpoint. We need a mode where it hangs at startup, so the client's handling of a player that never answers its connection can be tested.

Today the test player logs its arguments, takes the file from argv[1], then builds its socket path under XDG_RUNTIME_DIR (or a /tmp fallback keyed by uid) and serves attaches according to $TEST_PLAYER_MODE. Even "silent" and "exit" open the endpoint first, so the client always finds something to connect to. Nothing covers a player process that is alive but never opens its endpoint, which is exactly the case where the client has to give up waiting for the socket.

I'll add a "deaf" mode that returns before the socket path is computed. After logging, so tests still see the arguments it got, it sleeps with poll on no descriptors for 30 seconds and exits 0. That keeps it alive long enough that the client's own timeout, not the player exiting, decides the outcome, and it is bounded so an orphaned test player doesn't linger forever. The header comment documenting the modes needs the new entry. A test should check that the client reports the failure without hanging and probably that it ends the player.